The media-control test for pausing during a tool run assumes a scan takes exactly 24 tool runs and pins one case to run 24 as the last clip. When the number of tool runs in a scan changes, that case breaks. The test should stop depending on that total.

Right now the test loops over three cases, each naming the tool run (counted from 1) during which `clock_.arm` triggers the pause. Run 1 is the first file's probe, run 11 is the third clip of the second file, and run 24 is the last clip of the scan. The comment on `run` also states the range is 1 to 24. Only the last case depends on the exact total. If a scan no longer has 24 runs, run 24 either never comes, so the `paused` promise is probably never fulfilled and the case hangs or fails, or it lands on a clip that is not the last one, so the trace label is wrong.

I could recompute the final run number, but that ties the test to the total again. I will drop the run-24 case and change the comment to say only that runs count from 1. The case at run 11 still needs a check that it is the third clip of the second file under the files' path order. The test should still show that a pause re-analyses the interrupted file and the scan ends normally. Pausing at the very end of the scan loses coverage here, and that may need its own test that does not depend on a run count.